Text runs that carry a tracking (letter-spacing) factor come out wrong on screen. The painter draws every glyph at the face's normal spacing and then stretches the whole run to the advance the layout measured. Tracked text therefore shows wide, distorted glyphs instead of normal glyphs with wider gaps. Tracked runs should look spaced out, the way the layout measured them.

Right now `DrawingPainter::text` measures the string with `face.metrics->horizontalAdvance` and draws with `face.font`, so tracking is never applied. The fit factor, `t.advance * k / w`, is meant only to absorb rounding. With tracking, though, the layout's advance has every per-glyph advance scaled by `t.tracking`. The gap between measured and natural width gets folded into `fit`, and that stretches the glyph shapes themselves, not the spaces between them. Alignment offsets that use `w` would then be off too.

My fix is to copy the face's font and, when tracking is in play, set percentage letter spacing of `100 * t.tracking`, then re-measure with a `QFontMetricsF` built on that font. This makes `fit` go back to being a rounding correction. I skip the adjustment when tracking is 1, non-positive, or non-finite, and keep the cached metrics for the common case. A test should check that a tracked run's drawn width matches `t.advance` without horizontal glyph scaling, and that centre and right alignment stay correct.